The text-output routines (printing, new line, fitting, tab, locate, single glyph) can only act on whatever the global runtime's current write page is. They pull the sleeper, error state and page store from that global too. So they cannot be used or tested on a standalone page without a full runtime, and tests must really sleep on a bell byte. I want these routines to work on a page the caller passes in and report errors back to the caller. Observable behaviour must stay identical: cursor movement, scrolling, wrapping, bell length, error codes 5 and 6.

Every public function here starts the same way: read `rt().pages.write_page`, return quietly if it is null, and in several cases also return early on `error_pending()`. Errors go out through `raise_error(6)` in `tab_to` and `raise_error(5)` in `locate`. `locate` takes the page store from `rt().pages` to copy the cursor shape onto the other screen pages. The bell byte calls `rt().sleeper->sleep_ms(kBellMs)`. So the core text logic is tied to one global object, and that is the need: the logic itself is fine, but it can't be driven with an explicit page, store, or bell.

I will have each function take what it touches. `draw_glyph`, `new_line`, `fit_text` and `print_text` take a `ScreenImage&`. `print_text` also gets a small bell-pause object, so the bell calls `pause_ms(kBellMs)` instead of a sleeper found through the runtime. `tab_to` takes a const page and an out-parameter for the error. It sets that to 0 up front, then to 6 on a range failure. `locate` takes the `PageStore&` and page explicitly and returns 5 or 0 rather than raising. The other option is to keep the globals and add a parallel set of page-based functions, but that leaves two copies of the logic. The thin wrappers that still look up the write page, check the pending error and raise it belong in the runtime layer, probably near the new text header the tests include. I still need to check that those wrappers keep the null-page and error-pending early returns, because the core functions now assume a valid page.

The per-page geometry helpers `cell_width`, `cell_height`, `columns` and `rows` are really properties of a page. `ScreenImage` is gaining `cell_width()`/`cell_height()` methods, and `text_columns()`/`text_rows()` already exist there. I will use those and drop the local copies; the 8 and 16 fallbacks for width-0 fonts live in the methods now. The control byte values (28–31, 12, 11, 9, 7, 10, 13) are needed elsewhere too, for example by the line editor, so I'll pull them from a shared `control` namespace. `kInterpretControlBytes` is always true and only adds an unused branch, so it goes. The `passed` bit tests in `locate` get named masks instead of 1, 2, 4, 8, 16, and the tests should use the same names.

A few edge cases need care. The form-feed case now calls `clear_screen(page, 0, 0, 0)`, which returns a status. With no arguments passed it cannot fail, so I discard the result explicitly and say why in a comment. Inside `print_text`, `new_line(page)` calls now always hit the same page, whereas before they re-read the global write page. That is equivalent today but more robust. `locate` still validates every argument before touching the page, so a bad call leaves the cursor untouched. In `tab_to`, the error must be zeroed on the success path so a caller's stale value is never read as a failure.

Beyond this file, the screen module's `release_all_pages`/`release_image` are also moving to take the store. The input editor is dropping its globals and its own page copying in favour of a clone method. Any caller of the old signatures has to move to the wrappers or the new forms.

For tests, the existing text tests should pass unchanged apart from using the named masks: scrolling on rows 29 and 30, wrap from row 30, form feed clearing with the current colours, and locate validation leaving state untouched with error 5. I'd add a direct test of the page-based `print_text` with a recording bell, to check a bell byte asks for exactly 250 ms. I'd also check that `tab_to` reports 6 for values outside −32768..32767 and 0 otherwise.